When both machines save a document while the sync link is down, the sync engine keeps one version as the document and leaves the other beside it as a conflict copy, named like "Prüfer.sync-conflict-….qlr" or "Prüfer (conflicted copy …).qlr". Today those copies pile up in the program folder, and the edits in them never reach the document. At the next login, each readable copy should be merged into the document and moved out of the program folder. Any copy that cannot be taken in should stay where it is, and the user should be told its name.

The sync test fixture sets up two program folders for one user's document and a shared state folder. Right now it makes a dedicated temp dir for that state folder, points StateFolder::SetPath at it in the constructor and clears it again in the destructor. StateFolder no longer has an override. Its path now comes from SystemDirs::StateDirectory, so SetPath goes away. The fixture should drop m_state, the SetPath call and the destructor, and rely on ScopedSystemDirs with m_temp to place the state directory inside the test's temp tree. That is probably how it works, but I still need to check it in ScopedSystemDirs.

Taking conflict copies in at login depends on the history each document keeps in the state folder. With that history, a copy left by the sync engine can be merged as a left-over version instead of being treated as a stranger. The manager opens the document, finds the copies that belong to it, and feeds each one's bytes to DocumentSync::TakeInLeftVersion. A copy is moved only after the merge has been saved and DocumentSync::ReadsBack confirms that the file on disk matches what was written. Moving first could lose the edits if the save fails.

I want copies moved aside rather than deleted. PutAside renames the copy into the state folder under the document's key. If the rename fails because the state folder is on another file system, it writes the copy there whole and then unlinks the original. Either way the program folder is cleaned up and nothing is destroyed.

Two edge cases matter. A copy that cannot be read, or does not merge, is skipped, and its name goes into a single message. A failed save or read-back stops the loop, because the document on disk is then in doubt. That copy is also named in the message, and the remaining copies wait for the next login.

The test should have both machines edit different fields: the PC sets E8_100 and the laptop sets E2_100. The PC's document is renamed to a sync-conflict name, the laptop's version is carried over as the document, and a "(conflicted copy …)" file holding text that is not a document is written beside it. After opening, TakeInConflictCopies must return 1 with no conflicts reported. Both fields must be present in the document after closing. The merged copy must be gone from the program folder and the broken one must still be there. The last message must name the broken file. The return-count assertion prints the messages so a failure explains itself. The test needs the filesystem and tuple headers.